PNG reading now gives 16-bit files as 16-bit pictures, but the picture command's plug-in filter works only on 8-bit RGB. A 16-bit input has to keep working there: filter it at 8 bits, and write the result at the picture's depth.

Right now runPicture takes whatever readPicture returns and passes it straight into the alpha check and the filtering path, which ends in frameToPicture. Before, readPng always scaled 16-bit samples down to 8 bits. Now a 16-bit PNG comes back with bitDepth 16, its samples in pixels16 and pixels left empty, so the 8-bit path would see no bytes to filter. I could make the filter path 16-bit aware, but the classic plug-in filters 8-bit RGB. The simplest fix is to put the picture through toEightBits right after reading it. That helper leaves 8-bit pictures alone and scales 16-bit samples with eightBitSample's rounding, which matches the old reader's behaviour. The alpha check only looks at hasAlpha, so it works the same on the converted picture.

On output, the writers now take a WriteDepth, and I pass kPicture. The result is already 8-bit, so this writes 8 bits. Passing it explicitly keeps the call clear against the new signature. A test should feed in a 16-bit PNG, with and without alpha, and check that the output matches filtering the scaled 8-bit picture. It should also confirm that an alpha input still gets the UsageError for formats that cannot hold alpha.